Several dialog test fixtures each carry their own copy of the same scripted modal-window runner. The copies differ only slightly: whether the window is activated, whether the test waits for it to become active, and what result a window left open gives. A fix to one copy misses the others. I want one shared runner that every fixture uses, with each fixture's current behaviour kept.

Today `Bedienen` in this fixture fills a shared deque of `Schritt`s and installs a lambda through `ModalRunnerSetzen`. For each modal dialog the lambda fails with "unscripted window" plus the title and returns Rejected if the queue is empty. Otherwise it pops the next step, calls `show()`, runs the step, hides the dialog and returns `d.result()`. It never activates the window or waits for focus. `TearDown` clears the runner and then checks the deque is empty. The other fixtures repeat this body with small changes. One adds `activateWindow` and `QApplication::setActiveWindow`. Others wait with `qWaitForWindowActive`. One returns Rejected when the step leaves the dialog visible.

I will move the body into a shared support class. Each fixture holds one instance, and its options encode that fixture's current behaviour. For this fixture every option is off, probably meaning no focus wait, no forced active window, and `result()` even when the dialog stays open. I am not unifying on the strictest variant. Adding activation or waits could change focus-dependent outcomes or time out in environments that never grant focus. Keeping each fixture's behaviour makes this a pure refactor.

Nesting needs care. The comment says a window opened from inside another is driven by the next step, so the queue must stay consistent when the runner is re-entered mid-step. A second `Bedienen` call should replace the script, as it does now. The end-of-test check becomes `allShown()`. Tests should pin down that an extra window is reported as unscripted and Rejected, and that leftover steps fail at teardown.